The reply timeout for a pending command is restarted by any bytes that arrive, including line noise that the parser discards as garbage and the tail of a reply that completes a different command. A noisy link can therefore keep a stalled request waiting forever. The timer should only be extended by data that actually belongs to the reply still being waited for.

Today onConnectionNewData restarts the timer before it appends to buffer or calls checkBuffer. Any incoming chunk counts as progress while a command is pending and the timer is active. Garbage that wire::takeFrame drops still resets the silence window. So does a frame that finishes the current command inside handleFrame, where command probably changes. I want to parse first and decide afterwards. checkBuffer will return how many frames it handled, and I will note command before parsing. The restart then happens only if command is still the same nonzero value, the timer is still active, and either a frame was consumed or bytes remain buffered as a possible partial frame.

An alternative is to restart inside handleFrame. That would miss a split reply that is still accumulating, which is the case the timer exists to protect. There are edge cases. If a late reply to an earlier transmission arrives as a complete frame while command stays unchanged, it still counts. If only bytes discarded as garbage arrive and the buffer ends up empty, they must not count. The header declaration of checkBuffer needs its return type changed. Tests should cover these cases: a pure-noise feed lets the timer expire, a partial frame keeps it alive, and a reply that completes the command does not restart the timer.